Starting a run with a room does the same filesystem work more than once. The room is walked once to measure it, then walked again to fill the run's copy, so every folder is listed and every entry's status is read twice. Each shown file is also opened and checked every time it is offered to the kept-file store, even when a copy of that same file is already kept. With large rooms or many shown files this slows every start. Each start should look at the room and at each shown file once, and reuse what it saw.

In `CreateSuspended` the room is resolved and passed to `MeasureRoom`, which walks the whole tree to count usage. Later `FillRoom` gets `room->Room` and walks the same tree again to copy it into the scratch folder, listing each folder and taking each entry's status a second time. For each shown file, `ShownFileStore::Keep` takes only the source path and the owner's uid and gid. It opens the file with `O_NOFOLLOW`, runs `fstat` on it, builds an `Identity` from that status, and only then searches `entries_` for a match. So even a hit in the store costs an open and an fstat, on top of the status the caller already holds as `st` at the point where it calls `Keep`.

For the room, I keep what the first walk sees and let the second walk read it. A listing holds each folder's entries with their status, keyed by the folder's path from the top. `MeasureRoom` fills it, it is kept as `Seen` in `RoomState` next to `Before`, and `FillRoom` is given a pointer to it. This only holds if the room is unchanged between measuring and filling, which is what both declarations will state. Whether anything can write the room in that window still needs a look. The walker falls back to listing a folder itself when the listing has no entry for it, so a missing key costs a read, not a wrong copy. The other path would be to merge measuring and filling into one walk, but the measurement has to finish and be checked before the run's copy exists, so keeping the listing is simpler.

For `Keep`, I pass the caller's `st` in as `seen`, a status with the link not followed. If `seen` is not a regular file, `Keep` returns null right away, as it already does when the store cannot be opened. Otherwise it bumps `clock_` and looks for an entry whose `Id` matches `IdentityOf(seen, uid, gid)`. On a hit it updates `LastUse` and returns without touching the file. Only on a miss does it open the source, and the copy is then built from the open descriptor's own `fstat` status, as before. That way a file swapped after `seen` was taken is stored under the identity of what was actually copied, not what was seen earlier.

There is one edge case. A lookup by a stale `seen` can only return a kept copy whose identity equals that earlier status. It is what the caller measured, which is the point. A hit never re-checks the live file. The bump of `clock_` now comes before the open, so a failed open also advances the clock. I think that is harmless, since the clock only orders uses. The uid and gid still go into the identity, so runs under different owners keep separate copies.

Listing also changes underneath. Folders are read with `getdents64` on the caller's descriptor after an `lseek` to zero. Each entry's status comes from `fstatat` with `AT_SYMLINK_NOFOLLOW`, and entries that vanish before their status is read are dropped. This replaces the `fdopendir`/`readdir` pass that only gave names. `MeasureRoom` and `FillRoom` both take the listing pointer with a null default, so existing callers and tests still compile.

A test should show that filling from a recorded listing gives the same copy and snapshot as filling without one. It should also show that a second `Keep` of an unchanged file returns the same kept object, and that a non-regular `seen` gets null back.